A position's takeover of another position's contents copies every stored value by hand, one assignment per field. Nothing fails when a field is added to the position record and forgotten there: a read would silently drop that value. The order's takeover has the same weakness. Also, the product type and sash mode are bare bytes, with their meanings kept only in comments. I want the takeover to carry every stored value with no list to keep in step. I want these two codes to be named values that still pass unknown codes from a file through unchanged.

Right now TdvkConstruction::TakeContents assigns Active, PosNo, Name, Number, ObjectType, FurnSys, ProfSys, Color, FalzType, StulpType, FlugelType, ProfWidth, ProfThickness, Note, Price and FlugelMode one at a time. It then swaps the two sash pointers and repoints their Construction link. Write and ReadFields name the same values again. ObjectType and FlugelMode are uint8_t, and what 0, 1 and 2 mean lives only in header comments. The risk is that a new field gets written and read but never handed over, because the read fills a position aside and then takes its contents.

I'll move the plain record values into a base struct, ConstructionFields, with TdvkConstruction deriving from it. Then TakeContents becomes a single move-assignment of the base slice, followed by the existing sash swap. The order probably gets the same treatment with its own fields struct. I considered an aggregate copy of the whole object, but it can't work: copy is deleted, and the sash unique_ptrs and their back links need the swap and relinking. That's why the sashes stay outside the base. ObjectType becomes ProductType and FlugelMode becomes SashMode. Write casts both to uint8_t and ReadFields casts the byte back. The hand-written layout writer in the tests needs the same casts.

Write and ReadFields still have to list each value, so the header comment should say so. The test has to catch a forgotten field. A helper can bind every field of ConstructionFields with a structured binding in declaration order and give each one a value that isn't its default. That helper stops compiling when a field is added. A test then writes a position with those values, reads it back, and compares with a defaulted operator==. A second test pins that codes no enumerator names, like 9 and 3, read back as the same numbers and produce identical bytes.